The project file loader keeps repeating the same clumsy pattern: read a line, then parse it as an integer, double or float, with the field label typed twice. That is noisy and invites mismatched labels in error messages. The loops that read the pure-phase solid and liquid flags are also copied into both the database-backed and the stand-alone branches, though they run identically in each. I want this tidied so the reading code is shorter and easier to check against the file format. Loading and error reporting must behave exactly as they do now, and the project-header reader must stay consistent.

Today many single-value fields in LoadProject and ProjektKopfLesen are read as something like l.zahlAus(l.text("Xi"), "Xi") or l.singleAus(l.text("Molmasse"), "Molmasse"). The label goes to text(), which fetches the next line, and again to the parse helper, which calls fehler with it when the value is bad. fehler builds its message from naechste_ and the label. Because each call site supplies the label twice, the two copies can drift apart, and the lines are long enough to hide that. The Kennung and Tkrit-Sperre reads use the same doubled form with ganzzahlAus, and flag() is just an integer read compared with -1.

I'll give the line reader three small members that read one line and parse it as an integer, double or float, each taking the label once. Then I'll switch every doubled call over, including the WWParameter loop, the stoichiometry matrix, DeltaRG0, XiAnfang and the Molmasse read in ProjektKopfLesen. flag() becomes the integer form compared with -1, so its meaning does not change. I'm keeping the parse helpers as they are, not folding line fetching into them, because the multi-value reads via werte() and the ranged ganzzahl() probably still need to parse strings they got some other way.

The second cleanup is the ReinphaseS and ReinphaseL loops. In the database branch they come after the block that can restore the active bank and return early. In the else branch they come after the DeltaRG0 loop. Both are the last statements in their branch and both loop i from 1 to n, so hoisting them to just after the if/else leaves the read order unchanged. I need to check that nothing in the database branch follows those loops besides what I'm moving. The early return must still fire before them, and after the move it does, since returning skips the code after the if/else. n has to be declared outside the branch, which it is, given that both branches already use it.

The types are unchanged. The float read still goes through singleAus, which rejects values above the float range, and ProjektKopfLesen still widens that float into its local double molmasse before formatting it with printNumber. The Kennung test stays at "> 0" and Tkrit-Sperre stays at "!= 0". I'm only changing how they are spelled.

Other callers of singleAus, zahlAus or ganzzahlAus with the doubled pattern probably exist elsewhere in the file, and I should look for them so the style is consistent. There is no reason to change the file format or the writer.

For tests, I'd load one project file of each kind, database-backed and stand-alone, and check the component names, molar masses, DeltaRG0, the Reinphase flags, stoichiometry and interaction parameters field by field against known values. I'd also take a file with a malformed value in a Reinphase line and in a Parameter line and check that the error still names the same line number and label. Finally I'd confirm that a file which triggers the early bank-restore return still returns the same result.